The main window's coordinator already gives access to its preview, editing and spell-check wiring, but it has nothing for the user-defined custom commands. That behaviour has nowhere to live and nothing to reach it through. The custom-command setup should be owned and exposed the same way as the others.

The class forward-declares and holds raw, non-owning pointers to several wiring objects: PreviewWiring, EditingWiring and SpellCheckCommand. Each pointer starts as nullptr, and each has a const accessor that returns a reference by dereferencing it. Custom-command handling has no such slot, so any code that needs it would have to hunt for it or be threaded through by hand. I'll follow the existing pattern. That means a forward declaration of CustomWiring, an m_custom pointer that starts as nullptr, and a custom() accessor returning a reference. I prefer this to having the object own a unique_ptr, because the neighbouring members are plain pointers and probably get parented or owned elsewhere.

The accessor dereferences without any check, so calling custom() before the pointer is set would be undefined. The constructor or setup code, which still needs a look, has to create and assign it the same way as m_spell. It probably also needs the settings-ready hook to reach it if custom commands load from settings. A test should confirm that custom() returns a valid object once the window is built.